On a busy machine, a quick mouse click can go down and up between two frames. When it does, buttons never see it, because they only notice a button that is still held. Such clicks should register once, in the frame they happened in. A click off a button must not push a button that the pointer moves onto later.

Today ShowFrame just calls CurrentBackend().Present(sync), and the backend reads new events during that call. The input layer only tracks whether a button is held (mouseheld) and a click count that reading consumes (mouseclicks). A widget polling in its frame therefore misses a press and release that both land before it looks. I want a per-frame record of presses, meaning presses since the last shown frame, that reading does not consume. MousePushed reports the button as down if it is held now or went down in this frame. Something has to mark the frame boundary. The natural place is ShowFrame, before Present, because events read while presenting belong to the next frame. So ShowFrame calls InputNewFrame first, and that resets the press counts.

Using the consuming MouseClicked instead would let one reader steal the click from another, and a stale click could later push a button the pointer reaches. That is why I tie the record to the frame. ClearMouse and InputReset must also forget the presses. Tests should check three things. A quick press and release counts until the next frame, and reading it twice still counts. A still-held button keeps counting after the frame boundary. A click off the button never pushes it in a later frame. Button widgets probably need to switch to the new query, which still needs a look.